Redrawing the map is slow, and it gets much worse when the machine is busy. Every frame repeats expensive work that does not change between frames: each label is measured and drawn again from scratch, and Qt's raster engine hands hundreds of ordinary fills, such as long anti-aliased lines and translucent shadows, off to its thread pool and waits for them. On a loaded machine those hand-offs cost far more than the fills. Panning and redrawing the map and the minimap thumbnail should stay fast, and the pictures should come out the same as they do now.

Today Canvas::MeasureText sets the font on the painter and asks QFontMetricsF for horizontalAdvance and height. Canvas::Text sets the font and pen, then calls drawText at the top-left shifted down by the ascent. So every label is shaped twice per frame, once to measure and once to draw, and that happens again on every frame even when the label is unchanged. The other cost is in Qt rather than in our code. The raster engine splits any fill of more than about a hundred spans across the global thread pool and then waits for the pieces. A frame has hundreds of such fills, so under load the frame is dominated by synchronisation.

For the text I want a cache of QStaticText that lives across frames, in the state object next to the fonts, and that Canvas can use through a pointer. The pointer defaults to null so any other Canvas user keeps the old drawText path. Cached entries are prepared with Qt::PlainText and an identity transform. Measuring returns the static text's size, and drawing uses drawStaticText at the top-left. The cache must stay bounded. Each font keeps a hash of texts that is cleared when it reaches kMaxTextsPerFont (8192), and the whole font list is cleared when it reaches kMaxFonts (8). Clearing everything is crude, but the simpler choice is fine for labels. Get returns a reference into a QHash, and that reference is invalidated by later inserts or clears. Callers use it at once, so that is acceptable, but nobody should hold it. One thing still needs a check: the static text's size and box should line up with the old ascent-offset drawing. Separately, culling in GraphPainter needs a cheap upper bound on text size, so I add LargestCharacter, which gives maxWidth and height from the painter's metrics.

For the fills, I don't want to patch Qt or give up anti-aliasing. Since the engine fills on its own thread when it is already inside the pool, I run the whole paint as one pool task. PaintInOneThread tries tryStart on the global pool and blocks on a QSemaphore until the task finishes. If no pool exists or no thread is free, it just paints inline. Exceptions are caught inside the task, stored in an exception_ptr, and rethrown on the caller, so behaviour matches a direct call. The semaphore is released even after an exception, so the caller never deadlocks.

Other code has to change too. Redraw and RebuildThumbnail wrap their painting in PaintInOneThread, and PaintFrame passes the cache into Canvas. The painted code must only touch its own images and data that don't change meanwhile, and the text cache is used by painting alone. Because the painting thread may now differ from call to call, the cache is touched from different threads, but only one at a time, since the caller waits.

Tests should pin down several things. Get returns equal sizes for repeated calls, and its size agrees with the painter's metrics within rounding. Eviction kicks in after the limits and Get keeps working afterwards. PaintInOneThread runs the function exactly once, rethrows a thrown exception, and still works when the pool is saturated.